An edit box whose text is wider than the box shows only the first characters when it is not being edited. Answers that differ only in their end, such as the power of ten, look the same. The unfocused box should show the text in its cut form, as the grid cells do, so such answers look different. While the box is being edited it should still show the text from its first character.

Today TEdit draws the text the way QLineEdit does, from its first character. When the text is cut and the caret is not at the end, paintEvent paints the "…" mark over the right edge of the room. For numbers like -4.16740210049116E-300 and E-301 that hides the one part that differs. The grid cells already show a cut form made by FitText, so I want the box to use the same thing and not invent its own shortening. I add shownText(), which returns displayText() when it fits textRoom() under the font's metrics. Otherwise it returns FitText's result, with widths measured by horizontalAdvance on the UTF-8 parts. Going through displayText() means the box follows whatever QLineEdit itself displays in place of the raw text.

In paintEvent, a cut box without focus gets its SE_LineEditContents rect, less one pixel at top and bottom, filled with the Base brush, and then shownText() is drawn left-aligned in the room. Filling only the mark rect would leave QLineEdit's own glyphs showing through. With focus, the old behaviour stays: the mark is drawn only while the caret is short of the end. The focus ring is still drawn afterwards. text() stays uncut, and the tip still shows the whole text. A test should set two texts that differ only in the exponent and check that the unfocused boxes grab differently. It should also check that, once the box is focused, it shows its text from the first character.